Several audio test files each define their own copy of the same "poll until a condition holds, with a time limit" helper, and some also define their own tone-size helper. The copies have drifted: they use different sleep intervals and different limits, and some run the Qt event loop while others do not. The suites should share one definition of each so that waiting behaves the same everywhere, and a change to it is made in one place.

In this Mp3Player test file, WaitFor polls the condition every 2ms and gives up after 10s. ToneBytes computes seconds times kToneRate times 2. The ClipPlayer and output-fault tests carry near-identical copies of WaitFor, and the fault tests use a 20s limit. The quickcue header has a variant that pumps QCoreApplication events between checks. I'll move the plain wait and ToneBytes into a shared testing_support header. This file then drops its local definitions and pulls them in with using-declarations. WaitUntilIdle and CapturedBytes stay as they are, and WaitUntilIdle calls the shared WaitFor.

The event-loop variant has to stay a separate function, because waiting without processing events matters in the ClipPlayer report test. That test relies on no report being handed over while it waits. So I'll keep the Qt version under its own events namespace rather than add a flag. The fault tests need a longer limit, so the shared WaitFor should take an optional timeout, defaulting to what these tests use now. Behaviour here should stay the same: the existing tests passing unchanged is the check. I still need to confirm that the shared ToneBytes rate matches kToneRate, probably 44100.